The rule that fills the action bar currently exists in three separate places: the control painter, the text description of a page, and the screen layout that records where each action sits. The rule puts a signature action in the centre, fills the free places with on-bar actions before the others, and sends the rest to the overflow menu. Because each copy is hand-written, a fix to one can leave the others behind. Then a screenshot, its text dump and its hit targets would disagree about where an action is. All three should share one definition and keep today's behaviour.

In the painter, the anonymous-namespace struct `ActionBarPlaces` sorts the actions in one pass. The first `Signature` action becomes the signature. `InOverflow` actions go to overflow. `OnBar` actions, and any later `Signature` actions, join the on-bar list, and everything else joins the others. The candidates are on-bar followed by others. There are two free places when a signature exists and three when it does not. Leftover candidates go ahead of the explicit overflow actions. Left, centre and right are then read from that list, with the signature taking the centre. The text dump's `actionBarText` repeats this logic line for line. The screen layout's `actionBarPlaces` does it a third way, inserting the signature at index `qMin(1, places.size())`.

I will move the rule into a small public type, `ActionBarLayout`, with accessors `left()`, `centre()`, `right()`, `signature()` and `overflow()`. All three callers will construct it from their action list. I prefer this to exporting the painter's struct: the painter's copy is private and holds `const ActionItem *`, but the screen layout needs mutable `ActionItem *` to pass on to `addAction`. The shared type should therefore hand out non-const pointers. The painter's `const ActionItem *const shown[]` array still accepts them. Keeping the struct's shape, with named places plus an overflow list, makes each caller's rewrite mechanical.

The main risk is a change in ordering or marking. The painter still compares `shown[i] == bar.signature()`, so only the real signature is drawn as one. A second `Signature` action stays an ordinary on-bar candidate, as it is today. In the screen layout, emitting left, centre and right in turn, skipping empty places, should give the same order as the old insert-at-one approach. When there is no left action, both approaches put the signature first. `addAction` still receives the signature flag by pointer comparison. The overflow iteration in the text dump no longer needs `qAsConst` if the accessor returns a const reference.

A test of the shared type should pin down the following cases:
- an empty list, which gives no places and no overflow;
- a lone signature, which goes in the centre with left and right empty;
- a signature with more than two candidates, where the surplus moves to overflow ahead of explicit `InOverflow` items;
- on-bar actions taking places before default ones;
- a second `Signature` action being treated as on-bar.

Existing painter, text-dump and screen-layout tests should pass without change. That would show the three consumers still agree.